When the layout designer opens, from the startup request in Designer or Settings mode or from its toolbar button, its amount cells show fixed keyword captions, and only when a non-first layout record is active. They should show the record's real amount texts, exactly as printing would produce them. If pricing fails, the user should see the error and the designer should still open. Printing should prepare the data the same way.

Today SpeedButton4Click calls showAmountKeywords only when session_.layouts is active and recNo() is not 1. That method writes seven hard-coded captions into the expLabels_ cells. serveRequest opens the designer in Designer/Settings mode without setting any cells at all. So the preview never reflects real amounts. Print does its own thing: WindowPrintHost::print calls runPrint with a null preparation. I want all three paths to go through the print-data preparation in print/printdata.h. The designer then mirrors session_.preparation.amountCells through a cellsChanged callback, rather than being told what to display.

The startup request calls prepareAsRequest, and the button calls prepareForDesigner. Both are wrapped in try/catch on Error so that a failed pricing shows through the prompter and the designer still execs. The designer constructor hooks the callback and mirrors once, and the destructor clears it so no dangling this is called. kAmountCellCount replaces the literal 7. Tests should pin three things: the cells match the preparation after each path, an Error is reported yet the dialog still opens, and clearing the callback on destruction.